When an upload reads the sync journal and the disk read fails, the failure looks the same as an empty journal or a row with no stored system fields. The pass can then carry on as if there were nothing or less to send, and rows may be marked or dropped when they should not be. A failed read should make the upload send nothing and report a failure of the server-failure class. The rows should stay unmarked so that the next upload sends them. Callers that resolve a sync conflict should also learn whether it succeeded.

Today the journal's lookups, such as `getCustomRuleRecord`, `getRecordField` and `getBlockerProfileRecord`, hand back a bare pointer or list. A null pointer or an empty list covers both "there is no such row" and "the step failed". The upload path builds its batch from the journal in a fixed order: the profile rows, then the rule rows, then each rule row's system fields. If one of those reads fails, the caller probably sees "none". It then either finishes as though the journal were empty, since an empty journal is allowed to complete without asking the cloud, or it builds a record without the server's system fields. That record gets refused, and five such refusals would drop the row. Either way, stored state is lost or changed because of a transient I/O error.

The cause is the return type, not any single caller. So I make the journal reads return a result that carries the failure apart from the value. Each caller then has to choose between "failed" and "absent". I prefer this to adding a separate error flag on the journal object. A flag is easy to ignore, and it would not survive the many call sites the other stores' tests already go through. Once the type forces the question, the upload treats any failed read as the end of the pass. It marks no rows for processing, puts nothing into `recordsToSave`, and reports an error that `getUploadCloudError` classes as `serverFailure`. The classification matters because the scheduling already retries that class, and it keeps the case apart from `conflict` and `quotaLimit`.

`resolveSyncConflict` also reads the journal, for example to store the server's version of a rejected record. Right now it returns nothing, so a failed read inside it would pass silently. I make it report success as a bool. In this file every existing call is then wrapped in `EXPECT_TRUE`: the row kept by a failed pass, the limit-item halving, the deleted-zone syncStop case, and the rejected-change case. Existing tests that dereference journal lookups switch to `.value()`, so that a failure shows up as a test failure rather than a null comparison that happens to pass. Other files need the same treatment. The fetch-merge tests and the write-fault tests that use `getBlockerProfileRecord` are examples. The merge path probably needs its own handling for a failed read of the profile store.

The test has to pin down five things. The fault actually struck. The upload failed with the server-failure class and sent nothing. The server's rule names are unchanged. Both journal rows have `processing` equal to zero. Then an upload without the fault succeeds and sends exactly the two rows. That last step is the real promise: the rows were kept, not lost. I run it for two reads, the first read of the rows and a row's system fields, the third read. Those are the two distinct places where a "none" would go wrong differently.

I inject the fault with the store-fault helper on the journal's file, using `SQLITE_IOERR_READ` on the chosen read, scoped so that the retry runs clean. Each case starts with `removeAllDetails` and uses fresh rule numbers. That way the second case's rules do not collide with names the first one already put on the server, and the count of server names grows by exactly two.

One edge case is the ordering assumption in the read count. If the upload's read sequence changes, the fault lands elsewhere. The `struck()` check only proves that the fault fired, so the comment has to state the order the indices depend on.